When `lang_allocate_common` cannot define a common symbol, it reports a fatal message and returns false. Other fatal paths in the linker are being made to end the link by one uniform route. This one should go the same way, so that stopping on a fatal error behaves the same everywhere.

Right now `lang_allocate_common` calls `ek_msg` with a `%F` format when `quib_link_define_common` fails, then returns false by hand. Elsewhere the same pattern is being replaced: fatal reports go through `ek_fatal`, and callers return its result. I can see that in `check_inputs`, `ekelf_options_parsed` and `record_program_headers`. Those functions return bool, so `ek_fatal` probably yields false. I should check its declaration before relying on that. If it does, `return ek_fatal(...)` keeps this function's result unchanged and routes the fatal through the common path.

I keep the message text and the `entry->string` argument exactly as they are. The map-file line and the ascending-sort early return stay untouched. I also need to check that callers of `lang_allocate_common`, probably a hash traversal, stop on false and don't carry on after a link has ended. A test should make define-common fail and assert the same diagnostic is printed, the link ends, and no map line is written for that symbol.